When two vandrelctl runs use the simulator with the same memory folder at the same moment, each reads, changes and saves the simulated devices' memory without regard for the other. One run can then silently undo the other's changes. Problems writing the trace or the memory files are also lost: nobody is told, and the run still reports success. Concurrent runs should take turns on a shared memory folder. Simulator problems should appear on standard error, and lost memory or trace lines should make the run exit with failure.

Today MakeBackend builds a VirtualBus and, when asked, sets the trace file. It creates the memory folder if it is missing and plugs in the simulated devices. Nothing keeps a second process out of the same memory folder for the whole command. BusContext::Trace ignores the result of SimTrace::Write, so a failing trace disk goes unnoticed. The bus now offers SetNoticeSink and LockStateFolder. I need to wire both in here, before any device is plugged, so that every device's reads and saves fall inside the lock.

The notice sink splits on SimNotice::failure. Failures go through NoteLateFailure, so the exit status is corrected at the end through FinalExitStatus in main. Plain notices go straight to stderr with the "vandrelctl: " prefix. I prefer recording the late failure to aborting the command in the middle. The trace and state writes happen deep inside device exchanges, and the command's own result still needs to be printed.

The lock is only taken when sim_state is non-empty, and only after the folder has been created or confirmed. Another run holds the folder just for the few exchanges of one command, so I wait instead of failing at once. I use a patience of 20s on the bus clock. When the lock cannot be held, LockStateFolder fills in `error` and MakeBackend returns nullptr, the same path as the other folder problems. Tests should pin down three things. A second bus on a held folder waits and then fails with an error. The lock is released after the bus is destroyed. A trace write failure is reported once and turns the exit status to 1.